Reading a large HTML table takes one small heap allocation per cell for the cell's content, plus another for that content's indent tracking. Rows also grow their storage one step at a time. That makes building big tables slow and memory-hungry. Building tables should allocate far less, and document behaviour must stay the same.

Today every TCell owns its IndentManager through a std::unique_ptr, built with std::make_unique in both constructors. A header forward-declares IndentManager. Every TCellObj likewise owns its TCell through a unique_ptr. So one table cell costs at least three separate allocations: the TCellObj, its TCell, and that cell's IndentManager. The indent manager is always created and is never null, so a pointer buys nothing there. I'll hold it in a TInlineObject<IndentManager>, constructed with Emplace in both TCell constructors. That means this header must now include the full indent_manager.h and inline_object.h instead of the forward declaration. TCellObj::Content moves to TInlineObject<TCell> as well. It can still be empty for placeholders, so the copy constructor keeps its "if (source.Content)" check.

Alongside this, TCellObj, TCellList and TSectionBase derive from TPooledObject. The table builder reserves each new row to the previous row's cell count. Because ColumnsFit becomes a virtual on TSectionBase, the dynamic_cast in ThtmlTable::ColumnsFit goes away. Any code that still calls .get() or reset() on Indents or Content needs a look. Tests should check cloned cells and placeholders, and that ColumnsFit still rejects nested over-wide tables.